The source tree's formatting is inconsistent. Namespace braces sit on the same line as the namespace, some lines run past the column limit, and short functions are laid out differently from file to file. I want the project, this test file included, brought in line with one formatting style so diffs stay clean and reviews focus on substance.

This test file opens its anonymous namespace with the brace on the same line. The HostCall template signature is a single line longer than the column limit, and so is one EXPECT_EQ with its streamed message in the ProcessFrames test. Other core and test files have the same habits, plus long constructor parameter lists and multi-line bodies for one-line functions. Nothing here is a behavioural fault. The issue is that the layout drifts from file to file, so every edit risks mixing reflow noise with real changes.

I'll apply the formatter across the tree instead of patching by hand, so the result is reproducible. The style seems to be brace-on-new-line namespaces, a limit around 100 columns, and short functions on one line. Continuation lines align to the open parenthesis, and a streamed message breaks before the operator with a deeper indent. Only whitespace should move, with no token changes. The existing tests should still build and pass unchanged, which confirms that.